The pixel comparison in the glass picture test is wordier than it needs to be, with intermediate pointers, a stride variable and explicit casts. I want it tightened to match the leaner style the other tests are moving to. It must still fail on stride mismatch and allow at most 2 per byte.

The test renders the glass picture and loads the committed one. It reads the stride of `a`, asserts that it equals `b`'s, and keeps `pa` and `pb` data pointers. It then loops over stride times `a`'s height, taking the largest absolute byte difference. Finally it expects that difference to be at most 2 and prints the regenerate hint if not.

I'll compute the byte count once from `a`'s stride and height, then keep the stride assertion. The loop body reads `cairo_image_surface_get_data` inline for each surface. The explicit `int(...)` casts can go, because subtracting two unsigned chars already promotes to int. That means `std::abs` sees a signed value, and differences like 0 − 255 come out right. Calling the accessor on every iteration costs a little. That's acceptable in a test and probably cheap anyway.

What the test checks stays the same. It still reads only `a`'s height, so the loop bound comes from `a`, as it does now. The tolerance, the message and the regenerate target are untouched. No other code depends on this.